The gallery tests only check windows at scale 1, so nothing guards how the gallery skin or the installer's main window looks on high-DPI displays. I want golden-image coverage for both at 2x and 1.5x through skinview's --scale. That covers text laid out at the larger size, the installer's 2x images used directly at 2x and drawn smaller at 1.5x, and the gallery's 1x images enlarged. The installer window must also come out at the expected pixel size, so regressions in scaled drawing show up.

The gallery test file already renders the gallery through skinview and compares it against goldens, but only at scale 1. Scaling now runs through the controls: setters take skin units and getters answer in device pixels, and padding, borders, the combo popup and tooltips convert at the window's scale. So the rendered output at non-integer and integer scales needs its own pinned images. I'll add one table-driven test that covers the gallery document and the installer's main.xml (from QUELLAN_SOURCE_DIR). Each runs at "2" and "1.5" with --window, --scale and --png into a scratch folder, and each case gets a SCOPED_TRACE so a failure names its golden.

A table keeps the four cases uniform rather than spread over four nearly identical tests. For the installer I also pin the surface size, 2180x1288 at 2x and 1635x966 at 1.5x. A wrong window size would otherwise only appear as a confusing golden mismatch. For the gallery I leave the size unchecked by using a zero size as a sentinel and let the golden decide. The skinview exit status must be 0, and on failure its output gets printed. The goldens themselves (gallery/gallery-2x, gallery-1.5x, installer-2x, installer-1.5x) have to be generated and reviewed by eye, especially the 1.5x downscale of 2x art and the filtered 1x enlargement.